Scanning a batch of recorder files makes a heap allocation for every file just to hold the first read block, and that block is zero-filled before the file's bytes overwrite it. For a typical file, whose header and metadata fit in the first block, this is wasted work on every file. The reader should handle such a file with one read and no allocation of its own, while keeping memory independent of file size.

Today BlockReader keeps its block in a std::vector<uint8_t> and calls resize whenever the wanted size grows. A new reader therefore allocates on its first read, and resize value-initialises every new byte. The file read then overwrites those same bytes straight away. Blocks start at kFirstBlock and double up to kLargestBlock, and most files never need more than the first block, so most of this cost is spent on small files. I want a first block that costs nothing beyond the reader itself. My plan is to give the reader a fixed std::array of kFirstBlock bytes, which lives on the scanning thread's stack. Only for a larger request do I allocate separately, with make_unique_for_overwrite, so the bytes are not cleared before the read fills them. I keep that buffer across reads and replace it only when a larger size is needed.

block_ becomes a raw pointer to whichever buffer the current read used. In at(), I pick small_ when size fits in it and large_ otherwise. Because of that pointer, copying the reader would leave it pointing into another object's array, so I delete the copy constructor and copy assignment. Nothing reads beyond blockFilled_, so leaving the bytes uninitialised changes no result. The existing test of IDs around read-block edges should keep passing, since it walks from kFirstBlock across block boundaries. Its comment should name kFirstBlock instead of giving a fixed size.